Exporting to SQLite is slow because the writer gets each row one call at a time, and each row goes through its own prepared INSERT. The pipe already gathers rows into blocks. Let a target store a whole block at once when it can, while every other target keeps working unchanged.

The writer interface offers only WriteRow. CRowPipe::WriteBlock therefore loops over the block, calls WriteRow per row, and stops at the first failure. For SQLite that means one bind-and-step per row. The SQLite writer could take a block in one statement through a virtual table as the source, but only if it sees the block whole. So I add a virtual WriteRows(rows, count) to the interface. Its default walks the first count rows in order through WriteRow and returns false at the first failure, as the pipe's loop does now. No other target needs changing, and the pipe can call WriteRows unconditionally inside one try.

Only the first count entries count, because block vectors are reused and may hold stale rows past count. The SQLite override still has to send deleted rows down the row path. It also has to flush and redeclare when a Decimal column loses NUMERIC partway through a block. A test should show that a block stores the same values, types and order as row-by-row writing.